Converting UTF-8 text to cp932 is slow. The conversion hands the whole string to iconv, which reads UTF-8 slowly and slows down further at every byte sequence it refuses, so large or messy inputs take far longer than they should. The conversion should become faster while its output stays byte-for-byte what iconv produces today. That covers every character, characters outside the BMP, and malformed or truncated sequences together with whatever surrounds them.

Today Utf8ToCp932 is a single call to Lenient("CP932", "UTF-8", utf8, SkipUtf8). iconv walks every byte itself, and each refusal goes back through the skip handler. There is already a cp932 table for the opposite direction, and my first thought is to build a reverse table from it. But iconv has its own views on fallbacks, on characters with no cp932 form (it writes "?"), and on duplicated mappings. A table I derive myself could disagree with it quietly. So I won't guess. I'll ask iconv once per character below U+10000, the first time that character turns up, and cache what it writes in an array of atomics. A single byte and a two-byte lead/trail form each pack into a uint16_t. Any other result gets a marker that means "always ask iconv". If two threads race, iconv is only asked twice, and relaxed ordering is enough for that.

The walk uses ValidUtf8Length. A well-formed character is converted on its own, which works because iconv treats it the same way inside the whole string. Characters above U+FFFF always go straight to iconv. When a byte starts no valid character, I send it to iconv together with the rest of its run of non-ASCII bytes, since an ASCII byte always starts a character afresh. That way the context of the refusal stays the same as before.

The test has to pin down exact agreement with Utf8ToCp932Checked. First it converts every BMP scalar, a few astral characters, and a set of bad sequences (a lone continuation byte, cut sequences, an overlong form, a surrogate, 0xFF, 0xF5) all in one string. Then it runs thousands of seeded random mixes of those pieces and stray bytes, reporting the hex of any input that fails.